Destroying the audio service while a bell or preview is still under way can crash the app. A ring waits on the player between its calls (release mode, source, volume, seek, resume), and a real device may answer those calls later from the main loop. If the service goes in the meantime, the player goes with it, and the ring resumes against an object that no longer exists. A ring that outlives its service should instead finish quietly: no crash, and no further sound once the service is gone.

Today `AudioService` owns its player through a `std::unique_ptr<AudioPlayer>`. `_ensureBellPlayer` hands out a raw pointer, and `_load` and `_prepare` take an `AudioPlayer&`. `playBell` and `previewBell` check the `_alive` weak pointer after each await so they stop touching the service once it is gone. That check does not protect the player. It dies with the service, yet `_prepare` makes three awaited calls back to back with no check between them, and the player's own call may still be pending when the service is destroyed. Any resumption after the destruction then calls through a dangling pointer or reference.

I could add `_alive` checks inside `_prepare` too. That would not help: a call already in flight on the player still resumes on a destroyed object, and the static `_prepare` has no `_alive` of its own to consult. The simpler fix is to let the operations share ownership of the player. I'll make `_player` a `std::shared_ptr`, have `_ensureBellPlayer` return it, and pass it by value into `_load` and `_prepare`. `playBell` and `previewBell` keep their own copy for the whole coroutine. The existing `_alive` checks stay as they are and still decide what happens after each wait. `_load` writes `_loadedSoundId` only while the service lives, and the ring returns before `seek` or `resume`. So a ring caught mid-load finishes loading the sound on its still-living player, then stops.

There is one edge worth checking. The player can now outlive the service, and its state stream is subscribed with a lambda that captures `this`. In the header, `_playerStates` is declared after `_player`, so it is destroyed first. I still need to confirm that destroying a `Subscription` really detaches the listener, so a late state change cannot reach a dead `_onPlayerState`. The header's private declarations change with the signatures, and a short comment there should say why the pointer is shared.

The test should use a player whose every call completes from the main loop and logs its name. For both `playBell` and `previewBell`, it starts a ring, detaches it, and destroys the service straight away. It then waits until the ring's task ends, which shows the ring neither hangs nor crashes. Finally it asserts that the last logged call is "volume": the load went through, but no `seek` or `resume` followed once the service was gone.